The schedule enums for recurrence kind, monthly index kind and weekday are still plain unscoped enums. Their prefixed constants, such as srkDaily, sikNone and swdMonday, sit in the enclosing scope and convert to int without any cast. That lets integer arithmetic and comparisons mix freely with enum values across the description text, the text serializer, the Schedule accessors and the calendar conversion. These enums should become strongly typed, with qualified names and no implicit integer conversion. Describing, serializing, parsing and converting schedules must behave exactly as before.

Today whichDay and describeRecurrence compare against sikNone and switch on srkOneShot, srkCron and the other srk cases. whichDay looks up the weekday or day kind name with kKinds[part.indexKind() - 1], which depends on the enum decaying to an integer. Once ScheduleIndexKind and ScheduleRecurringKind are scoped, the bare constants stop resolving and that subtraction no longer compiles. In this file I qualify every case label as ScheduleRecurringKind::... and the None check as ScheduleIndexKind::None. I make the table index an explicit static_cast<int> minus one, so the lookup lands on the same entry as before.

I don't want to work around the break with a few global aliases or a conversion operator, because that keeps the loose typing the scoping is meant to remove. The casts stay few and only appear where a number is really meant: table offsets, the weekday loop bounds in weekDaysValue, and the indexKind minus 3 offset passed to nthWeekday. Ordered comparisons such as kind > ScheduleIndexKind::Sunday still compile for scoped enums. The setIndexKind error message now needs an explicit unsigned cast before std::to_string.

The other files need the same treatment. That covers the Schedule accessors and checkKind calls, writeMonthlyPart and readMonthlyPart, scheduleToText, and monthDays and fieldsOf in the conversion code. The weekly writer loop changes to plain 0 through 6. Tests should pin down that each recurrence kind still produces the same description. Weekday-indexed monthly and yearly parts should still name the same weekday and ordinal. A weekday range parsed from text should still set the same bits.